The project can read durations like "1m30s" or "500ms" with ParseDuration, but it cannot turn a duration back into text. Callers that show a default delay, such as a poll interval, need the shortest text that parses back to the same value.

Today ParseDuration reads duration text into nanoseconds, and nothing goes the other way. Anything that prints a delay has to format it by hand, and that text may not parse back. I want one FormatDuration, declared next to ParseDuration. It gives "0s" for zero. Below a second it uses a single unit, ns, µs or ms, with a fraction only where needed. From a second on it joins hours, minutes and seconds, adding the leading parts only when they are non-zero, so 2h comes out as "2h0m0s". Fractions lose their trailing zeros, so 1.25ms stays exact.

Negatives get a leading minus. I take the magnitude as an unsigned value so the most negative count does not overflow. The header says ParseDuration refuses negative delays, so the test checks the round trip only for values of zero or more. It also checks the exact text for each case. It covers a long fraction (3.004005006s), the µs sign and -2s.